The tunnel provider sources don't follow the project's formatting rules. Braced initializers are written without inner spaces, constructor initializer lists are packed onto one line, long argument lists are aligned under the opening parenthesis, and the includes are grouped by hand instead of in the formatter's order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. The provider, its adapter error type and the provider tests should be brought into line with the configured style, with no change in behaviour, so that later reviews show only meaningful changes.

This file holds part of PacketTunnelProvider: describeUserInfo, configureAdapter, connectAttempt and configureTunnel. Its logic is fine. The problem is layout. The `.arg(...)` call in describeUserInfo runs past the column limit. configureTunnel's parameters are aligned under the opening parenthesis. Braced lists such as `{IPv4Route::defaultRoute()}` and `QStringList{QString()}` have no inner spaces, and the credentials initializer passed to provideCredentials is the same. The formatter wants spaces inside braces and continuation lines with a fixed indent. For configureTunnel, it wants the whole parameter list moved to its own indented line.

The include order here follows the formatter as well. The provider's own header sorts after "tunnel/message/OpenVPNConnectError.h" in a single block instead of sitting alone at the top. That is probably because the formatter does not treat it as this file's main header. The test file puts the header first, separated by a blank line, so I'll accept what the tool produces in each case rather than hand-tune it. I'm reformatting with the tool rather than by hand so the result stays stable on later runs. The same pass covers the files that change with this one: the provider constructor and OpenVPNAdapterError get leading-comma initializer lists, StartError and OpenVPNAdapterError get `{ }` bodies, the long condition in startTunnel and the string builders in the tests are wrapped, the blank line before `<stdexcept>` and `<gtest/gtest.h>` goes away, and the enum comments in OpenVPNAdapterError lose their padding.

Nothing semantic may move. I need to check that every token survives: the default route and the empty match domain in configureTunnel, the two false flags passed to provideCredentials, and the arguments to describeUserInfo in the same order. The existing provider tests should pass without any edits to their assertions. Running the formatter a second time should produce no changes, which confirms the files are stable.